Sampling a take's animation runs on one thread, one sample time after another, so exporting long takes is slow. The samples should be evaluated in parallel on the available worker threads. The exported output must stay byte-identical whatever the thread count.

Today SampleTake walks every sample index on the export thread. For each index it sets Export->Tool->EvaluationTime and samples each node through that one tool_context. Each sample time is evaluated independently and writes only its own samples, so ranges of samples can run side by side. The shared context is the obstacle: it holds the evaluation time and the kept global transforms, and both change per sample. Each worker therefore needs its own context. The scene, maps and texts can be shared read-only, and the worker gets its own evaluation time (starting at the export context's) and its own globals. So in this file I copy-construct a tool_context into an allocated block and give it new FbxGlobalTransforms. If those transforms cannot be made, I free the copy and return null.

FreeEvaluationContext frees the copy's globals and the copy itself, never the shared maps. It has to accept null, and it has to work on a copy whose globals are null, since the failure path calls it. Elsewhere, SampleNode has to take the context as a parameter, and a run that gets null must fall back to the export thread's context. A test should confirm the bytes match with one thread and with several, and that an allocation failure still produces full output.